The IROM window shows all of its text in fixed English: the field group titles, the field captions, the labels, the status text, the buttons, the "changed: the source had…" tooltips and the block-origin line. Operators who run the tool with a translation loaded still see English on this window. This text should be translatable like the rest of the UI. The group boxes' object names must stay English whatever language is shown, because they identify the widgets. Names that are identifiers in the block itself, such as "tbits", should stay as they are in every language.

Today the build() routine of TFIROM puts literal English strings into every label, button and group box. The group() helper is the tricky one. It builds the QGroupBox's object name from the title itself, stripping spaces and appending "Group", so "Sun Sensor" becomes "SunSensorGroup". If I pass a translated title through unchanged, the object name changes with the language. Anything that finds these boxes by name, probably tests and possibly saved layout state, would break as soon as a translation is loaded.

So group() needs two inputs: the caption to display and the English name to derive the object name from. I give it a const char* for the English text. Every other call site has that as a literal, and the field groups already have GroupTitle(g) as a Latin-1 string. I considered deriving the name from the caption before translation, or passing a separate objectName string, but the English title is always at hand and keeps the current naming rule. Existing names like "SerCfgGroup", "FileGroup" and "EEProminFlashGroup" stay byte for byte the same. For the field groups the displayed caption comes from GroupCaption(g) and the name still from GroupTitle(g). The per-field captions in PlaceFields go through FieldCaption(f) instead of decoding f.caption as UTF-8, so the table text is translated in one place.

Most of the rest is wrapping literals in tr(): "undefined", "RomVersion is:", "Gears", "Block:", the baud labels, "Status:" and the button captions. There are two "Read" buttons, one for flash and one for the registry. In some languages they may need different words, so I give them disambiguation comments ("flash" and "registry"). Otherwise they collapse into one translation unit. Some strings stay untranslated on purpose. "tbits" is the block's own name for its bits. The "PA        SA" column heads are axis abbreviations laid out with spaces. Object names and the "hh:mm" date formats are identifiers, not prose.

The same pass has to reach the other parts of TFIROM. The window title and the origin strings go through tr(). The origin line must become "%1 at %2" with a comment rather than being concatenated, because word order varies by language. The "changed: the source had %1" tooltip lives in a free function in the anonymous namespace, so it has no tr(). It needs QCoreApplication::translate with the "TFIROM" context so it lands with the window's other strings. FieldOfMessage currently matches the check's messages by gluing English fragments around the field name. Once those messages are translated, it must build them the same way the producer does, through FieldName and TUtil's message builders. Otherwise clicking a message no longer finds its field. TFAny and TFPlot get the same treatment in parallel.

Edge cases: the "1 field changed" and "%1 fields changed" variants stay separate tr() calls for now. They are not a plural-aware %n form, which a translator might want later. Names passed to group() must stay Latin-1, which they are.

A test should load no translator and assert that the group boxes' object names are unchanged, including "SunSensorGroup" and "EEProminFlashGroup". Under a dummy translator it should check that the names still hold while the titles change. It should also confirm that FieldOfMessage still maps "Bad string in …" and "… is too large - fixed" messages to the right field index.